The totals graph walks the round table with its own copy of the course, date-range and "last round at the chosen to-entry" logic, apart from the shared round selection. It should use the shared selection, keep its handicap-range filter, and behave as it does now.

selectRounds already walks the rounds of a course. It counts an ordinal for each course round, reports reversed dates, and works out the chosen range. drawTotalsGraph repeats all of that inline, and the only extra rule is that hcpFore must lie within hcpFrom..hcpTo. Rather than keep two loops that can drift apart, I'll let selectRounds take an optional predicate. The predicate is checked after hasRound is set and the ordinal is bumped, and before the reversed-date check. That order matches the old graph loop, which bumped position before the hcp test and only checked date order for rounds that passed it. Keeping the ordinal unfiltered matters, because toPosition indexes the unfiltered per-course date list. An empty predicate keeps existing callers unchanged.

In the graph I'll draw over selection.rows, take lastRound from the final row, and choose the message from reversedDates or an empty result. The duplicate courseRoundDates in the graph file probably goes in favour of courseDates, but its callers still need a look. Tests should pin down that an hcp-excluded round does not shift the to-position match. They should also check that the reversed-date message appears only once some round passes the filter.